Closing a worker's window blanks its page but does not mark the copy as stopping. A harvest still in progress then saves the blanked remainder as the item's file and marks the item done. Closing a worker should instead end the harvest unsaved and leave that item, and the ones after it, pending.

Today StopSignals::FormCloseQuery sets c_.tag to RunContext::kStopTag only inside the main-copy branch, after it saves settings and writes "killall". A worker skips that branch. It turns off timer2 and blanks the page, and its tag stays 0. The worker test AWorkerWindowOnlyEndsItsPageWork even pins tag at 0. The blank happens while a harvest may still be under way, and nothing tells that harvest to stop, so it saves whatever is left of the page and marks the item done. The fix is to set the stop tag for both roles. The main copy also keeps writing "killall", and it still sets the tag when saving the settings fails.

The worker test gets a new name, and it now expects kStopTag while "killall" stays -1 and the calls remain timer2-off and blank. In WorkerDriverTest's stop-during-an-item cases, I add the worker's own window closing mid-harvest, which means passing the StopSignals into each case. Only "A" should be harvested, and the rest should stay pending. The header comment on FormCloseQuery also needs updating.